The board read scan catches shell scripts that read a board's files around the read rule, but only when the reading command is one it already knows by name: cat, grep, head and the like, dd's if=, < redirections and sourcing. Any other command given a board path goes unseen, such as cp, md5sum, a dump tool or find -exec. So does a path passed into a shell function that another script defines and sources. Every command that reads a file under the board root should be flagged, except the rule's own tools, the project's programs and commands that read no file there. Such reads wait on a FIFO or follow a link at the path, which is why they matter.

Today scanShellReads works on one script at a time. For each command it skips assignments and the prefix words listed in commandPrefix (if, then, env, sudo and so on), then looks up the command name in shellReader. Only a known reader's operands, dd's if= and < redirections are reported. That is an allow-list of readers. A copy or a digest of a board file, for example `md5sum -- "$1"` inside a helper, passes unnoticed. The scan also cannot tell that `$1` is a board path, because it never sees the call site in the script that sourced the helper.

I mean to flip the approach for board paths and keep the known readers as they are. Any command given a word that is a path under the board root counts as a read unless it is exempt. One exemption is the rule's own commands (board_read, vnq_board_read, the _boardfile.sh writers, the store tool), which go in a rulesOwn list. The others are the project's own programs and shell functions, which are followed instead of judged, and the commands that read no file at the path. Those last ones go in a readsNoFile list: test and [, rm, mv, mkdir, ls, cd, printf, echo, declare/export/local, for and case. Knowing which words are board paths needs variable tracking and function-argument tracking across scripts. I will put that in a separate shellboardpaths module that gives, per script, commands carrying their resolved name, nameAt, an onBoard flag per word, and whether the name is a function or one of the project's own. That also takes over the prefix skipping commandPrefix did, so commandPrefix goes away.

Some commands need care. cp and install read everything except what they write: the -t / --target-directory argument, or failing that the last non-option operand. install -d only makes folders, so it reads nothing. find only walks folders unless it runs -exec/-execdir/-ok/-okdir or reads a list with -files0-from. Options stay among the candidates, since `--file=` may carry a path after the `=`. Whether onBoard marks those is up to shellboardpaths. The existing ShellReader path, dd and redirection handling stay as they are, and so do the readOfNoBoardFile and kReadExceptions excuses, which now apply to the new findings too.

Because functions are followed across scripts, the scan must see all scripts together. I will add an overload scanReads(QMap<QString, QByteArray>) that scans C sources one by one as before, gathers the shell scripts and hands them to scanShellReads as a set. The single-file scanReads becomes a one-entry map. The header needs QMap and an updated description. The tests have to disambiguate the overloaded function pointer, probably through a typed constant. The whole-checkout test should also read all files into one map instead of scanning file by file.

A finding from a function body should land on the function's line, and only when some caller passes a board path. The test should pin down exactly that. A sim/digests.sh defines digest() running md5sum on "$1", and vq sources it. Calling digest with "$VNQ_ROOT/VnQo/app/DB/dakoku.db" yields one finding at sim/digests.sh:2, "md5sum on a board file". Calling it with "$here/db/setting.sql" yields nothing. Row tests should cover cp's destination being excluded, install -d, find without -exec, and the readsNoFile commands.

A risk is that the checkout's own scripts now trip the scan where they copy or hash board files outside the rule. The whole-tree test will show that, and each hit needs either a fix or a reasoned exception.